The test driver for modal dialogs acts on a window as soon as it becomes the active modal widget, even when its modal loop has not started yet. A log window shown modal while its work is still running, with events still being processed, gets driven too early. Actions should only run once the window is actually waiting for the user in its own modal loop.

Right now TModalDriver::Poll treats any active modal widget as ready. If one is present, m_current is not yet set, and actions are queued, it marks the widget as current, records its class name in Handled, and dequeues the next action. That assumes "modal" means "waiting in exec()". A progress or log window breaks this: it is shown modal while work continues and processes events, so the timer fires and the action runs against a dialog that is not yet waiting for input.

I can detect a real modal loop by the event-loop nesting depth. When Then starts the timer I record QThread::currentThread()->loopLevel() as a base level. Poll then only acts when the current level is above that base, meaning a nested exec has begun. Checking the dialog's type or state would not work for every window, and the depth check is independent of the window. The base is recorded only when the timer starts, so actions queued while it is already running keep the earlier base. Driving from inside an already nested loop still works, because the level is compared relative to that base. A test should show that a modal log window pumping events during its work is not handled until its own exec loop runs.